The communication thread and the UI thread both read and write the shared model: device images, the settings area, and the preset name shown in the window. Only the send queue has a lock today, so a reply parsed on the comm thread can race a UI read of the shown preset name. The shared state needs a lock of its own so both threads always see consistent values.

Today the globals file has one lock, g_csSend. It guards the send queue and g_TxFrame. The model state has no guard at all, and the comm thread and reply parser touch it from a second thread. g_strShownPresetName is a CString that both threads assign and read directly, so a torn or concurrent assignment is possible. I am adding a second critical section, g_csModel. It is held only for short copies and stores, never across I/O, and a thread that needs both locks takes g_csSend first, so the ordering cannot deadlock. I am also adding GetShownPresetName and SetShownPresetName, which copy under that lock, and every direct use of the global needs to move to them. The header should say so.

In the same pass, the per-field initializers come off DeviceSettingsArea. Files and tests copy and clear the struct as raw bytes, so it must stay trivial, and a static_assert checks that. The definition then gets an explicit empty-brace initializer so it still starts zeroed. I am also defining the device-address global and the USB output report buffer the writer fills. A test should pin that DeviceSettingsArea is trivial and 158 bytes, and that the name set through one thread reads back whole through the other.